Setting a text field's scroll or hscroll from script to a number too large for an int, such as 1e12, does not reliably scroll to the end, because the conversion overflows. A huge value should land on the maximum (maxscroll / maxhscroll), like any other out-of-range value.

Both setters currently truncate the script number with int(n) and only then clamp it to the field's range. The scroll setter clamps to 1..maxScroll, and the hscroll setter clamps to 0..maxHScroll. Both already check std::isfinite: scroll ignores a non-finite value, and hscroll resets it to 0. A finite value beyond int's range still gets through, though. Converting a double like 1e12 to int is undefined in C++, so the clamp sees garbage instead of "too big". My fix is to clamp in double first, against the bound converted to double, and truncate afterwards. The clamped result always fits in an int. In-range values behave as before: 3.7 still becomes 3, and negatives still go to the lower bound. The non-finite handling stays as it is.

The test should pin down that 1e12 on scroll and on hscroll ends at maxscroll and maxhscroll. It should also keep ordinary cases such as 1, the fraction 3.7, and the negatives -4 and -5, so the truncation and the lower bounds stay the same.